The event factory keeps particle kinds and beam kinds in two separate tables, each with its own row type. Every lookup by kind id has to search both tables in a fixed order, and adding a new kind means first choosing the right table. I want one list of every event kind, in which each kind appears exactly once, and one place that looks up a kind by id or by keyword. Script keywords must still create the same events: particle keywords create particle events, beam keywords create beam events, and a longer keyword still wins over a shorter one it contains.

Today there are two arrays, kParticleKinds and kBeamKinds. Both use a row template, event_kind_t<Base>, whose make pointer returns the base type of its own table, and Make<Base, Event> is templated to match. CreateByKeyword returns a new event built by the first row whose keyword the text contains. FindKind returns the row for an id, skipping any row whose kind is event_kind::kNone. CreateEventByKind and EventKeyword each call FindKind twice, beam table first, and return null or "" when neither table has the id. The split exists only so the two create functions can return CParticleEvent* and CParticleBeamEvent* directly. The cost is that every id lookup is written twice and the return type has to be deduced.

My plan is one array, kKinds, whose rows all build a CEventBase*. I put the beam rows first and the particle rows after them, each group in its current order. FindByKind then walks the whole array once. Because the beam rows come first, an id that ever appeared in both groups would still resolve to the beam row, as it does today. The two create functions need one extra step: a keyword search limited to one group, followed by a static_cast to the derived base. I decide which group a row belongs to by asking CEventBase::IsBeamKind about the row's kind, not by storing a flag in each row. A flag could disagree with the id, and the id already says which group it is in. I will check that IsBeamKind classifies every beam id and only those.

A simpler option would be one array searched with no group filter at all. That breaks on "EVENTTIMER", which is a keyword in both groups: a particle script would get the beam timer. So the keyword search has to be limited to one group, and the order inside each group has to stay as it is. SIZEX and SIZEY before SIZE, VELOCITYX, VELOCITYY and VELOCITYZ before VELOCITY, and MOTIONANGLE before ANGLE all still matter because the match is by substring.

The static_cast is only sound if every row that IsBeamKind marks as beam really builds a CParticleBeamEvent subclass, and every other row builds a CParticleEvent subclass. The table is small and written by hand, so I will check each row against its make function. The kNone check comes before the group test, so a kind this build lacks never matches in either group. Make now returns CEventBase*, which requires every event class to derive from CEventBase. That is probably already true, given that CreateEventByKind returns one.

In the beam source, the non-legacy CParticleBeam::SetTexture definition and the format helpers include are going away as well. I need to confirm that the declaration and any callers of that path are handled where they live, so that no definition is left missing.

Tests should check the following. CreateParticleEvent("EVENTTIMER") and CreateBeamEvent("EVENTTIMER") return different concrete types. "SIZEX" gives the SizeX event, not Size. A beam-only keyword such as "BEAMPOS" gives null from CreateParticleEvent. For every kind in the table, EventKeyword and CreateEventByKind round-trip. An unknown id gives null and "", and a kind that is kNone in this build is never created.